When the doctor's latch check cannot open a dongle, it names the program holding it only if the open was refused on the dongle's claim. When the open fails some other way, for instance because another program has reset the dongle and it has briefly disappeared, the check says only that the dongle could not be opened. That is true even though another process still holds the claim on that dongle's place. The user is left guessing what to close. The check should still name the holder in that case. Asking who holds the claim must not take the claim itself or create a lock file.

Today LatchCheck opens the port, and on failure it asks port.OpenRefusedInUse() for a holder. That answer exists only when the open itself ran into the claim. If the device vanished during another program's reset, the open fails before any claim is attempted, and the report falls back to NOT_OPENED. The claim's lock file is still held by the other process, so the information is there, but nothing looks for it. I can't simply try to take the claim to test it. That would create the lock file if it is absent, and it could briefly hold the claim against the very program we are diagnosing.

So I'll add ClaimHolder(lockPath), which reads /proc/locks instead. I lstat the path and give up on an empty path, a missing file, or anything that is not a regular file, which covers links. From the stat I build the "major:minor:inode" string, with the device numbers in hex as the kernel prints them. Then I scan for a FLOCK line on that file. Waiter lines carry "->" in the second field and are skipped, because they hold nothing. On a match I return InUseText({lockPath}), which names the holding processes or says "in use by another program". The pid field of the lock line goes unused, since InUseText finds holders by open descriptors.

LatchCheck needs the bridge's path so it can compute RealDongleClaimPath(place). CheckDongles passes bridge.path, and the header gains the declaration and <optional>. Tests should pin down four things: a lock file flocked by another descriptor yields the holder text, an unlocked or absent file yields nothing, a waiting process alone yields nothing, and asking never creates the file.